The round on/off dot (for example, the filter's enable dot) takes clicks and keys but shows no tooltip when hovered. Every other control says what it is. The dot should give its name and current state, and tell what a click will do. It should stay correct when the host or a preset changes the parameter.

Right now EnableDot is a plain juce::Component. JUCE's tooltip window finds a tip by looking for a TooltipClient, so hovering the dot shows nothing. It does have a title and knows its state through isOn(), which treats a dot with no parameter as on. I'll make the class also a juce::TooltipClient and override getTooltip(). I won't use SettableTooltipClient with a fixed string, because that text would go stale when the parameter changes elsewhere. Building the tip each time it is asked for reads the live state, so the text is "Filter enable: on. Click to switch it off." or the off form, with the title coming from getTitle().

While in the .cpp, mouseDown should ignore anything other than the main button. Otherwise a right-click toggles the dot. The test should find the dot through a dynamic_cast to TooltipClient, the way the tooltip window does. It should check the on text, then set the parameter through setValueNotifyingHost and check that the off text appears at once. The editor-wide legibility check should probably also include keyboard-focusable components such as this dot.